When a user picks a custom design (skin) that lacks some of the pictures the picture map names, every start of the program ends, and the user has no way back short of editing bvt.ini. The same happens if the standard design itself lacks a map picture, because the startup check only looks at the files graphics.txt lists. The program should spot an incomplete custom design at start, tell the user which pictures are missing, and run on the standard design instead. An incomplete standard design should be repaired by recovery.

Today GetDesignPath reads the skin name once per run, builds gfx/custom/<name>/ and returns it if that folder exists and the name is not "standard". Otherwise it returns gfx/design/. Whether the folder actually holds the pictures the map needs is never checked. An empty skin name also slips through: the path becomes gfx/custom// and gets used as the design folder. I want to split this into skinName, which reads and holds the name, and standardDesignPath. GetDesignPath then falls back to the standard design for an empty name, "standard", or a missing folder.

For the check itself I walk every section of the picture map's model except "Backgrounds", which is only a marker, and read each key's value as a picture name. Any name with no regular file under the given design folder is collected, each once and in map order, with empty values skipped. Taking the folder as a parameter lets the same function serve two callers. The start window tests the custom folder and, if pictures are missing, switches to the standard design for this run only, leaving bvt.ini alone. designAndLanguageCheck tests the standard folder so recovery can fetch what is missing. Overwriting the held name with "standard" is simpler than threading a flag through every caller of GetDesignPath.

The start window has to capture the skin name before switching, so the error message still names the chosen design. Tests should cover several cases. An empty name and an absent folder should both give the standard path. Duplicate and empty values should be handled. Backgrounds should be skipped and section order kept. After the switch, GetDesignPath should return standardDesignPath until resetDesignPath is called.